The map's season can only be worked out for the campaign's current month, and only inside the map setup that stores it on the form. We now want to record which season the squadrons' paints were given for, and decide whether they need changing. That means asking "what season is this map in month N?" for a month other than the current one, such as the next mission's. The rules must stay exactly as they are today: winter maps and load paths, and the December-to-February maps. The question just needs to be answerable from other parts of the program.

Today MapSeasonOf is a file-local helper that MapList calls after ReadMapSection. It returns "Winter" if form.MapLoadPath contains any of the winter markers ("Winter", "wload", "load_w", "Stgrad/load", "Moscow/load", "Murmansk"), or if the map is Murmansk or its name contains "Winter". It also returns "Winter" when form.CampaignMonth is 1, 2 or 12 and the map is one of Stgrad, FinsGulf, Kurland, Moscow, Ardennes or Balaton. Otherwise it returns "Summer". The month is read straight off the form, so a caller cannot ask about any other month without temporarily changing CampaignMonth, which would be fragile.

I'll take the month as a parameter and make the function visible by declaring it in the header next to MapList. I'll name it MapSeasonIn to say "season in a month". MapList will pass form.CampaignMonth, so its result and form.MapSeason stay the same. I'm moving the definition down beside MapList, among the functions the header declares, instead of leaving it with the local helpers. Copying the rules into the paint-season code would be the other option, but two copies would drift apart.

The function still reads form.MapLoadPath, and MapList is what sets it, so the header comment must say so. A caller has to have run MapList for the map first, or the load-path markers will be checked against a stale path. Other files already have their own IsOneOf helpers, and renaming those is probably wise so they can't collide with or be confused with this file's one. A test should check three things. First, Stgrad with an ordinary load path is Winter in months 12, 1 and 2 and Summer in 3 and 11. Second, Murmansk, or a load path containing "wload", is Winter in every month. Third, MapList still stores the same season it did before.